Several benchmark programs each carry their own copy of the same support code. The copies include a fake platform that answers and counts message boxes while passing everything else to the real window system. They also include a median helper, the raw MySQL connection setup for the "floor" measurement, and a query-or-die wrapper. The copies are nearly identical but have already drifted: the start-up benchmark answers yes/no questions with No and another benchmark answers Si. The support code should live in one shared place. Each benchmark should behave as before, including its own yes/no answer.

At the moment the start-up benchmark defines its own PlataformaBanco. It forwards cursorOcupado, procesaEventos and enviaTab to a PlataformaQt and silences beep. It turns terminaProceso into a message and exit(1), and mensaje counts each box and logs it to stderr. For yes/no boxes it returns Respuesta::No, and for everything else Aceptar. The file also has its own mediana, which sorts a copy and takes the middle element. It has conectaPiso, which connects as root over MYSQL_UNIX_PORT when set and switches to utf8mb4, plus consulta, which exits on a query error. Another benchmark has the same class, but its yes/no answer is Si. Its connection code is written inline and returns 1 on failure instead of exiting. A third benchmark repeats the connection code and the error handling inside a lambda.

The only real difference between the platform copies is the answer to SiNo boxes. So I am moving all of this into a shared header under the comun directory, in a quilmaro::banco namespace. PlataformaBanco will take the yes/no reply in its constructor. That is simpler than subclassing or keeping one flavour per file, and it makes each benchmark's choice visible where it installs the platform. This file will pass Respuesta::No, and the other benchmark will pass Respuesta::Si.

Each file then includes the shared header, uses the namespace, and drops its local copies. This file also drops its direct include of PlataformaQt, which probably means the shared header brings it in. The other benchmarks call conectaPiso(base) and consulta instead of their inline code. One consulta call passes the QByteArray from toUtf8() instead of a const char*, so the shared consulta has to accept that, for example through an overload. One benchmark's connection failure changes from returning 1 to exiting with 1. The process exit code stays the same, but this is worth a look. I also still need to check whether anything else in these files relied on the local names, and whether every benchmark target is set up to find the shared header.

To check the result, each benchmark should still log and count message boxes. A yes/no box should still get No in the start-up benchmark and Si in the other. A window that ends the process should still stop the benchmark with exit code 1. The floor connection should still honour MYSQL_UNIX_PORT and use utf8mb4. A failed query should still print the MySQL error and stop the run.